Grain runs treat the end of a burn as a failure. A point where the burning area has fallen to zero, or to a rounding-sized value of either sign, raises V02 as if the pressure search had failed. So does a point whose balance lies at or below the ambient pressure. Regressive grains such as stars always reach such a point, so their honest burns are reported as unbalanced. Those points should count as burnout: no code, no extra time, and the burn before them kept as a valid result. Every burn law with n below 1 should balance, including plateau and mesa laws with n < 0 and laws close to 1.

Today a burn point without gas production gets the same treatment as a search that failed. The existing test for skipped points says so directly. It builds three points with areas Ab, Ab and 0 and expects V02, with the empty point held at a chamber pressure of 0. `grainBurn` returns nothing to `calculateIACGrain`, so the caller cannot tell a point that burnt out from a hole in the burn. I also need to check how the search behaves for laws with n ≤ 0 and n close to 1. The instantiated laws only cover exponents 0.3 to 1.2, so nothing exercises those ranges.

The cause is that a grain's natural end is never recognised as an outcome. Stored burn-back curves end on a square root of a difference of squares of the case radius. Rounding there leaves areas of about 1e-6 of the ignition area where the true value is 0, and these can even come out negative. A shrinking area also pulls the balance down, below the ambient pressure or to a fraction of a pascal. Treating those points as unbalanced marks every star grain as failed.

My plan is for `grainBurn` to return a count: whether it completed, and how many burning points found no balance. `calculateIACGrain` then sets `failed` only when that unbalanced count is above zero. Each point's search classifies its result as burning, burnt out, unbalanced, failed or aborted. A point has burnt out in three cases: its area is at most a tiny share of the first point's, its balance lies at or below a burnout pressure, or a trial already makes less gas than the throat passes at that pressure. I prefer bracketing the balance between trials above and below, with the closed-form guess p = (Kn a ρ c*)^(1/(1−n)) from each pass's c*. The alternative is simply skipping zero areas, but that misses noise areas and sub-ambient balances. For any n < 1 the gas surplus falls monotonically with pressure, so the bracket holds even for n = −3.

There are edge cases to handle. In vacuum the ambient pressure is 0, so a 1e-4 share, which balances near 0.04 Pa, must still count as no real chamber. A negative noise area must end the burn quietly. A grain that burns nowhere above the ambient pressure is not a solver failure, so the judgement of the run's figures should name it instead. A pressure in a gap of the law must still raise V02, and an equilibrium failure during throat sizing stays a hard failure.

Beyond the solver, the run-judgement tests need cases for two situations: a burnout on a rounding-sized area, which should be no fault, and no point burning above the ambient pressure. The NASA-data test file gains star grains and throats sized for them, plus a law with n = −1.

The tests should pin down several things. The zero-area point must leave `failed` false and raise no V02. The law suite must include n = −1, −0.5, −3 and 0.95, each giving about 1 cm/s at 4 MPa. I will add a regressive grain with n = 0.5 and areas of 1, 0.5, 0.25 and 0.1 of Ab0. Those areas balance at 4, 1, 0.25 and 0.04 MPa. With an ambient pressure of 0.1 MPa the fourth point burns out. In vacuum the 1e-4 and noise points burn out. Burning points should match the analytic pressure and rate, and the trapezoid times of 0, 1, 3 and 7.667 s. Burnt-out points should hold zero pressure and rate, and repeat the last burning time.